When the desktop session ends the program, a failure that happens then is shown as a dialog to no one, or not recorded at all. Such failures should still reach the error log, with their details, without trying to show anything. Separately, the setup log's comment should say exactly what happens to a line that cannot be written.

Today a failure can only go through showError, which presents it to the user. At session end nobody is there to see it, so a dialog is pointless and may not even appear. I want a sibling, logError, with the same parameters as showError, including the optional details, that only writes the entry. It probably builds its text the same way showError does and hands it to writeErrorLog. writeErrorLog throws AppError when the log cannot be written, so logError has to catch that and drop the entry, since there is no one left to tell. The header should say that. I still need to find the places that run at session end and make them call logError instead of showError.

The writeSetupLog comment also needs fixing. Right now it says a data folder that cannot be written is told of once the program has started. That promises a later notice that I don't want to rely on. Instead it should say the line is dropped silently whatever the cause, such as no write rights, a full disk, or a folder where the file should be, and that the step it records goes on. Tests should check that logError appends an entry that includes the details and shows nothing, that it does not throw when errorlog.txt cannot be written, and that it does nothing while the data folder is unknown.